The host program always calls itself "quillon-widgets". That name appears in its usage lines, its --version text and every error message, even when another project embeds the host for its own widgets. We want the program's name to come from the widget bundle, so each project's host introduces itself under its own name. We also want the host to print a complete man page and a bash completion script for all of its commands. That way an installed program can ship documentation and completion that match its real command line.

Today the command-line front end takes its name from a file-level constant, kProgram. CommandHelp prints it in "usage: quillon-widgets …" and MainHelp prints it in the main usage and in the closing "Run '… help COMMAND'" hint. CommandLine passes it to the CLI::App root as the app name and builds the --version string from it. The three catch blocks in runHost put it in front of every error message. Nothing lets a caller change it. Once hostMain exists so that other projects can write a one-line main around their own HostBundle, this fixed name is wrong for them. The fix is to have HostBundle carry a name, defaulting to "quillon-widgets" so existing callers behave as before, and to thread bundle.name through everything here.

The way to thread it is by value. Both formatters receive the name in their constructors and store a std::string. They cannot keep a reference to a temporary, and copying the string once is cheap. CommandLine takes the name beside args and keeps program_. It also builds version_ once, because the version text now has two users: the --version flag and the manual's header. runHost passes bundle.name to CommandLine and uses it in all three catch blocks. kProgram goes away entirely so no stale use survives.

The manual and completion are the bigger change. CommandLine deliberately declares only the commands whose first word appears in args, so a request pays only for its own options. The apps_ slot for every other command stays null. A man page or a completion script needs every command with its real options, so that laziness has to yield in exactly one case. When args is precisely two words, "help" followed by the roff argument or the bash-completion argument, every command gets declared. I match on the exact size and position rather than just looking for the word anywhere, so that an ordinary invocation that happens to contain that word does not pay for the whole table. The rendering itself belongs in a separate manual unit. It receives a small bundle of what is already known: the program name, the version, kDescription, kOutput, kSettingsGroup, the command table, the apps and the root. That keeps this file focused on parsing.

The help path gains a branch before the per-command lookup. When the requested path is one of the two special arguments, it writes the manual or the completion to out and returns 0. The constants for those arguments come from the new header. Because the two-word check and this branch test the same constants, the full declaration and the output stay consistent.

I need to watch the edge cases. With the default name, the version string must stay byte-for-byte what it was. Member order in CommandLine does not matter here because root_ is constructed with the program parameter, not program_, so initialization order cannot bite. "help --roff extra" should not declare everything. In that case the path probably will not match the special branch either, and it falls through to the normal help lookup.

Tests should check several things. A bundle with a custom name should show that name in the main usage, a command's usage, --version and an error line. The default should still say quillon-widgets. "help" with the roff argument should produce a page that names every listed command and its options, including commands not otherwise on the line. The completion output should likewise list every command, and both should exit with 0.